In the main window's navigation tree, clicking an entry that has nothing under it, such as Drive, Product or About, can make the next quick click get lost. The tree then stays on the old entry and the page doesn't change. Every click on the tree should select the entry and show its page straight away, however fast the user clicks through entries.

LMX3::expandItem toggles the clicked item's expanded state with setExpanded(!isExpanded()) whatever the item is. For an entry with no children, toggling shows nothing, but the tree still starts its expand/collapse animation. While that animation runs, the user's next click is swallowed, so a quick second click doesn't change the current item or the stacked page. The cause is that leaves are toggled at all. The simplest fix is to return early when item->childCount() is zero. I could turn off tree animation altogether, but that would also take it away from entries like the admin group, which really do open and close. The guard keeps that behaviour, and the treeSwitching test still checks the admin item's expanded state.

I'll add a test to the main window test class. It turns warnings off and answers any modal boxes. Then it clicks a run of childless entries, Drive, Product and About, alternating them back and forth, in quick succession through the tree viewport at each item's visual rect. After every click it checks that the tree's current item is the clicked one and that the stacked widget's index matches the item's UserRole data. That pins down that no click gets dropped.